Cancel during a send can make a message look unsent even though the server is already processing it. Today, a first Cancel only waits for the current message while data is still going out. Once the end of data has been sent and the server has not yet replied, Cancel stops everything. The server may then deliver a message the protocol log reports as not sent.

A first Cancel should also wait for that reply, and a second Cancel should still stop at once. Separately, the "save sender settings?" question on closing the window only offers Yes and No. It should also offer Cancel, which keeps the window open.

In btnCancelClick, the form chooses between Job->Stop() and Job->Cancel() itself. It stops when the job is already in jsCancelling or when VokSMTP.Activity is anything other than saSending. That check misses one window: the end of data is out but unanswered. Activity is no longer saSending there, yet abandoning the wait would leave a delivered message recorded as not sent. The job can see its own Smtp client, including whether the end of data is still unanswered, so the decision belongs in the job. I'm moving it into a single job call that cancels while it is running and either sending or awaiting that answer, and stops otherwise. A second press arrives when the state is no longer running, so it still stops. Cancelled stays set either way.

A test should cover three cases. A press during the end-of-data wait must let the reply arrive. A second press must stop. A press during connect or encoding must stop immediately.

In FormCloseQuery, adding mbCancel needs no logic change. Only mrNo closes the window without saving, so Cancel, like a box closed without an answer, already keeps it open. I only update the comment. A test should check that Cancel keeps CanClose false.